Text that comes from outside (site addresses cut from result pages, what a search provider returns, the entry's own URL and keywords) reaches dialogs, list cells and the terminal exactly as received. Control bytes, escape sequences, line breaks, bell characters, Unicode direction overrides, isolates and line separators can then move the cursor, split a line or reverse what the user reads. Such characters should be displayed as visible escapes, while ordinary letters, emoji, markup, backslashes and even malformed UTF-8 stay as they are, so the user sees what was actually sent.

The text utilities so far only offer ASCII case folding, which leaves non-ASCII bytes alone. Nothing turns an invisible or layout-changing character into something readable. The views that show sites and provider replies are about to display everything through one shared conversion, so it needs its own exact contract in the text-util tests. The dialog and model tests then only have to check that they use it.

I escape instead of stripping, because a silently cleaned string would hide that the page sent something odd. For ASCII, CR, LF and tab become \r, \n and \t. The other C0 bytes, including NUL and DEL, become \x followed by two uppercase hex digits. In decoded UTF-8, C1 controls such as U+009B and the format characters that change direction or break lines become \u with four uppercase hex digits. Those include U+202E, the isolates U+2066 and U+2069, the marks U+200F and U+061C, and U+2028. Markup like <h1> is not a control, so it passes through here. Keeping it from being drawn is the label's job, by setting plain text format, not this function's.

There are edge cases I want pinned down. Valid multi-byte letters and four-byte emoji must survive untouched. A string that is not valid UTF-8, whether a Latin-1 é or a truncated three-byte sequence, is kept byte for byte rather than replaced or rejected, because the file and the Visit action still rely on the original bytes. A literal backslash is not doubled. That keeps Windows paths readable, at the cost that a real "\x" cannot be told apart from an escape, which I accept for display-only text.

The test is data-driven on QByteArray so that NUL can be written with an explicit length. Byte literals are split wherever a hex escape would otherwise swallow the following letters, as in "exe", "b" and "31m". Each row compares the converted std::string with the expected bytes. Callers in the sources dialog, the details dialog and the model cells still need a look, to make sure they route through this function and keep the raw value for opening links.